The note export and the calendar export each keep their own copy of the same iCalendar details: the product identifier written into every calendar, the conversion of a day into an all-day date value, and the rule for which day an every-year entry starts on (29 February falling back to the previous leap year). These copies have to be kept in step by hand, and if one drifts, the two exports will write different PRODIDs or put every-year entries on different days. The two exports should share one definition of each, so that they always agree.

Right now this file has its own kProductId string, its own Ical_Date helper that fills an icaltime_null_date() with year, month and day, and a Key_Day function. Key_Day parses an event key and then, for an every-year key, tries the day in the requested year and steps back one year at a time (up to seven) until the date is valid, so 29 February lands in a leap year. The calendar export file holds the same string, the same Ical_Date, and an Export_Day with the same stepping loop. Nothing ties these together, so changing one copy means remembering the other.

I'll move them into the shared iCalendar document code that both files already use for parsing and text cleaning. The product id becomes an inline constexpr char array, so both callers still pass a plain C string to icalproperty_new_prodid. ICal_Date moves over unchanged. The year-picking logic becomes ICal_Start_Day, which takes day, month, record year and target year as plain ints rather than an EventDay. That way Key_Day can call it with the numbers it gets from Parse_Event_Key, and the export can call it with the EventDay fields. If it took an EventDay, Key_Day would have to build one first. Key_Day stays a thin wrapper because it still does the key parsing and returns an invalid QDate when parsing fails. The shared file needs the Every_Year constant, so it has to include the events header, and the header needs QDate.

Behaviour should be identical. A dated record returns its own date (invalid if that date doesn't exist), and an every-year record falls back at most seven years. For tests, I'd cover several cases. ICal_Start_Day for 29 February every-year in a common year should give the previous leap year. It should give the same-year date in a leap year. A fixed year should be returned as-is. Both exports should write the same PRODID and the same DTSTART for an every-year entry.